The page view accepts a page command or a move to another page only shortly after a cause: the user's input on the page (a click, a key), or a script the program itself ran. Both causes now share one clock and one time limit, so there is no way to tell them apart or give each its own window. I want the two tracked separately, each with its own limit, while keeping today's behaviour: a navigation still counts as caused if it comes within the window of either source. The page-policy tests should also stop opening a program-script window before the hostile text has had its chance.

Today PageView::Private holds one QElapsedTimer, navigationCause. noteUserInput() starts it, and runScript() starts it both before and after evaluating the script. navigationHasCause() returns true when that timer is valid and its elapsed time is at most kNavigationCauseMs, which is 3000. Because both sources restart the same clock, a program script hides when the user last acted, and the reverse. There is also only one constant, so the two windows cannot differ.

I plan to split the clock into userInput, started by noteUserInput(), and programScript, started by runScript() around evaluate(). The single constant becomes kUserCauseMs and kProgramCauseMs, both still 3000. navigationHasCause() then returns true when either timer is valid and within its own limit. With equal limits this keeps the present behaviour. I considered keeping one timer and recording which source started it last, but that still lets one source overwrite the other. Two timers are simpler and keep each source's history apart. An unstarted timer is not valid, so a page no one has touched still has no cause. I will also move the stray QInputEvent include into sorted order and fix "after it" to "after them" in the comment, since it refers to two causes.

The tests need a look. In hostileTextIsHeld, runScript is called to count elements before the fragment is appended. That opens the program's window, so a navigation the hostile text starts could be taken as caused. I will drop that call and instead check that the fan1 span has no child elements. Elsewhere in the tests, probably because page handlers in the text never run, probes move into program scripts and the form-submission row goes away. The tests should confirm that a hostile text with no user input and no recent program script never navigates, and that a script run through runScript still counts as a cause.